`qev preview` parses its own command line with a loop of its own, so it behaves unlike the other subcommands: its usage messages, its handling of unknown options and missing values, and any option listing are all written by hand and drift from the rest. A user cannot ask preview to describe its options and their defaults the way a shared parser would let them. Preview should accept the same options as today, keep the same checks on them, and report problems and describe itself in the same way as convert, view, info and check.

Today RunPreviewCommand walks the arguments itself. It treats "-o", "--out-dir" and "--size" as taking the next argument, and fails with "needs a value" when none follows. It parses "--size" on the spot through ParseSize. Anything else starting with "-" is an unknown option, and everything else becomes an input. Then come the checks: no file, -o together with --out-dir, and -o with more than one file. Every message is built by hand with a "preview: " prefix. View, info/check and convert are moving onto a shared qevcli::CommandLine, so preview is the odd one out. Its help and errors would read differently from its siblings.

I'll follow the pattern those commands use. I'll add a PreviewOptions struct holding the raw text of each option: files, output, outDir, and size as a string. A DefinePreviewOptions function declares one line per option with its metavariable and a help sentence: OUT.png, DIR, WxH. RunPreviewCommand then builds the CommandLine with the "[OPTIONS] FILE..." synopsis and a short description, runs Parse, and returns its status whenever it is not kRun. That status probably covers both help output and parse errors. I could keep the hand loop and only reword the messages, but then preview would never get the shared help listing and the shared handling of missing values and unknown options. That sameness is the point of the work.

Because --size is now stored as text, ParseSize runs after parsing. It runs only when the option was given; otherwise width and height stay at 800 by 600, which the help text now states along with the 1 to 8192 range. The cross-option rules can't be expressed as single option lines, so they stay in the command as calls to line.UsageError. That covers the missing file, -o with --out-dir, and -o with several files. I drop the "preview: " prefix from those messages, since the shared UsageError probably adds the command name itself; I should confirm that. The size error still comes before the missing-file error, as it did in the loop, so which message wins when both apply does not change. The viewer-missing and browser-missing checks keep the plain UsageError, because they are not about the command line.

The rest of the function keeps using inputs, output and outDir, so I'll bind those names as const references into options. That leaves the body below unchanged. The file needs the command_line.h include. Whether a lone "-" or a "--" separator is accepted as an operand now depends on the shared parser. It probably matches info/check's old rule that "--" ends the options, but I should check that.

Tests should pin down the following. A bad --size such as "0x5" or "abc" fails with the WIDTHxHEIGHT message and the usage status. A missing value after -o and an unknown option are rejected by the shared parser. -o with two files and -o with --out-dir both fail. With no --size, the picture is 800x600. Asking for help lists all three options and exits without launching a browser.